The rules for what a save in a given FORMAT does to an image first live in two places. The size report declares and defines its own copy (when a palette image becomes true colour, and which colour format a palette FORMAT needs when the palette does not fit). The command line's saveas keeps a separate copy under other names. The two can drift apart, so the size report may predict sizes for a conversion that a real save would not do. One shared set of rules is wanted, and the per-FORMAT size row should be usable by library clients.

Today this header declares SaveConversion, SaveStep, FormatTakesTrueColor, FittingColorFormat and SaveStepFor next to the size constants, and the implementation file defines them. FormatTakesTrueColor lists FORMATs 8 to 13, 16, 17, 19 to 24, 29 and 99. FittingColorFormat maps FORMAT 1 to kFormatBW when there are 0 or more than 2 colours, 2 to kFormatGray4 above 4, 3 to kFormat111 above 8, 4 and 6 to kFormatGray16 above 16, and 5 and 7 to kFormat8666 above 256. Separately, the command code calls FormatNeedsTrueColor and FittingFormatNumber and keeps its own DefaultFormat, IsFormatCode and IsAnimationFormat. So the report's idea of "what saveas does" is only a claim. Nothing ties it to the code saveas actually runs.

I'm moving these rules out of the size report into a small writers header that both the size report and the command code include. The report then uses exactly the functions saveas uses. I'm also moving FormatSize out of this private header, probably into the public size_report header that this file now includes, so clients of the public API can get the same rows. I'm keeping the names and the logic as they are rather than copying them anywhere. The command code switches to FormatTakesTrueColor and FittingColorFormat. Its other helpers probably belong in the shared rules too, which still needs a look.

The size report's image preparation still converts by SaveStep, but besides the new include it now hands the source straight to ConvertToFormat instead of converting a copy. Tests should pin the boundaries: FORMAT 1 with exactly 2 colours needs no conversion but with 3 it does, and 0 colours (true colour) always converts for FORMATs 1 to 7. A palette image in FORMAT 8 or 99 should become true colour first. Also check that the report's conversion column matches what saveas does for the same image.